Two spots in the drive enumeration and geometry code are formatted differently from the rest of the project. The sort call with its comparator lambda is wrapped across two lines, and the brace initializer on `hd_geometry geo` has a space before the braces. Bring both in line with the project's style so the formatter reports nothing for this file and later diffs stay clean.

In `EnumerateDrives`, the `std::sort` over `devices` is split across two lines, with the lambda that compares `DriveInfo::path` continued on the second line. In `DriveHandle::QueryGeometry`, `hd_geometry geo {}` has a space before the brace initializer. Neither affects behaviour: the sort still orders by `path` with `<`, and `geo` is still value-initialized before the `HDIO_GETGEO` ioctl. Both are probably places where hand edits drifted from whatever the formatter config expects, likely a longer column limit and no space before braced init.

So I only rejoin the sort call onto one line and drop the space in `geo{}`. I leave the comparator, the insertion into `drives`, and the geometry checks on `heads` and `sectors` untouched. No test change is needed. The existing drive enumeration and geometry tests, if there are any, should still pass, and running the formatter over the file should produce no further edits.